Counting how many lines a long route takes in a log row relies on a hand-built copy of the "departure-route-arrival" text, kept apart from the real route composition. The two can drift, so the line count could stop matching what the row actually draws. Routes longer than the stack buffer also allocate a fresh string for every row. I want the line count to come from the same composition the row draws, so they always agree. Laying out a long log should also stop allocating once per row.

Today `RouteLines` returns 1 when the composed length is under `layout::kRouteWidth`. Otherwise it builds the text itself in a 256-byte stack buffer, using `memcpy` and literal '-' separators, then hands a `string_view` to `CountWrappedLines`. When the length exceeds the buffer it falls back to `ComposeRoute`, which returns a new `std::string`. So the separator rules exist twice: once in `ComposeRoute` and once in the local `append` lambda. The empty-route case in particular has to be matched by hand in both places. The stack path is only a way to avoid allocating, and it covers only part of the long routes.

I'll add an overload, `ComposeRoute(const CAerodexEntry&, std::string& text)`, that clears `text` and appends into it. The returning form will keep its `reserve` and delegate to the new overload, so the format lives in one place. `RouteLines` will compose into a `thread_local std::string` that keeps its capacity from row to row. After the first long route, later rows allocate only when a route is longer than any seen so far, whatever the length. A bigger stack buffer would still need a fallback and would still duplicate the rules. `thread_local` rather than a plain static keeps it correct if rows are ever laid out on more than one thread. The overload must clear first, or stale text from the previous row would inflate the count. The header needs the new declaration, and `<cstring>` can go.

A test should check that both forms give identical text, with and without a route. It should also check that `RouteLines` counts match before and after for routes below the width, between the width and 256, and above 256. Calling it twice in a row with a shorter second route pins down the clearing.